When the CLI is interrupted twice (Ctrl-C, SIGTERM or SIGHUP) and ends at once, every part file still being written stays on disk next to its target as an orphan temporary. The process should remove those part files on its way out, even when it ends straight from a signal handler. It must not touch anything else: finished results, earlier targets, or a file someone else has since put under a discarded part file's name. Only signal-safe work may run in that path, with no locks and no allocation.

Today a CPartFile opens its part file with an exclusive create and keeps the fd and path. The name is renamed away by Commit or unlinked by Discard, and CloseDescriptor closes the fd. Nothing at process level knows which part files are open. A handler that calls _exit therefore has nothing it can safely walk, and the part files stay behind. The path is a wxString, and the class belongs to one thread at a time. Neither can be touched from a signal handler, which can arrive on any thread mid-operation.

I want a fixed, static registry: 64 slots, each holding a PATH_MAX char buffer with the ready-made name and a lock-free atomic state. Register claims a slot by a compare-exchange from free to filling, copies the name, then stores live. The handler only unlinks slots it reads as live, so it never sees a half-written name. A mutex-guarded std::vector would be simpler, but a handler cannot take a lock or read a container that might be resizing. Overflow and names of PATH_MAX or longer are not listed (slot -1), and the header should state that limit. The slot is dropped in CloseDescriptor. I believe Commit and Discard both close only after their rename or unlink. If so, a signal in that gap at worst unlinks a name that is already gone, which beats dropping the slot first and leaking. That order is worth a comment. The constructor registers after a successful open, and m_slot is a new member that starts at -1.

The test should open two part files and commit one. It should discard another and then have someone else write a file under its old name. After the removal call, both open part files must be gone, and the committed result, the earlier target and the stranger's file must remain. A Commit afterwards must fail without touching the target.